Several places in the project fork and exec a child process: the mosquitto broker launcher, the devserver program test, and now the install test and the demo tests. Each one sets up the child by hand, and they do it differently, so the children do not all behave the same way. Child setup should be shared so every owned child behaves the same. That means it dies with its owner, does not inherit a blocked signal mask, and uses default SIGPIPE handling.

Right now, MosquittoProcess::start forks and, in the child, does four things in order. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). It exits with 1 if getppid() no longer equals the recorded parent. It clears the signal mask with sigprocmask(SIG_SETMASK) so the broker still hears SIGTERM when the owner blocks signals. It resets SIGPIPE to SIG_DFL. Only after that does it redirect stdin, stdout and stderr and exec. The devserver test forks without any of these steps. The new demo binary ignores SIGPIPE, and an ignored disposition survives exec, so any child it spawns needs that reset. The install and demo tests also need to start the devserver and a C host and wait for them.

I am moving this child setup into a shared ChildProcess header as prepareOwnedChild(parent), which returns false when the parent has already gone. The broker launcher calls it and exits with 1 on failure, just as it does today. The setup stays a function and is not folded into ChildProcess itself, because the broker keeps its own fork and log redirection. Once this is done, sys/prctl.h is not needed here any more. Tests should check that the broker still stops on SIGTERM even when the owner blocks signals or ignores SIGPIPE.